When a Tron broadcast fails, the wallet cannot tell what the failure means for the transaction. Today the broadcast call throws on every kind of failure: a refusal, a gateway's 502/503/504, a transport error, a body that will not parse. A duplicate refusal is only reported through an optional out-parameter. Callers therefore cannot reliably decide whether to retry, wait, or declare failure, and a transaction that actually arrived can be misreported as failed. The broadcast should return a clear verdict instead, in the same form the other chains now use. The check for whether the network already holds a transaction should also stop being fooled by server errors, or by a transaction moving into a block between the two lookups.

Right now `broadcastTransaction` returns nothing on success and throws on everything else. A gateway status that leaves arrival open throws `UnsettledAnswer`. An unreadable body goes through `parseBody`, and I assume that throws its own error. A non-object reply throws "Broadcast failed.". A refusal throws `WalletError::rpc`, using the node's readable message, then its code, then "Broadcast rejected.". The duplicate case is only visible if the caller passes a `refusalCode` pointer and compares it to "DUP_TRANSACTION_ERROR". Transport errors from `http_->send` propagate raw. So each caller has to rebuild from exception types whether the transaction might be on the network. That is the problem: meaning is scattered across exception types and an out-parameter.

The Toncenter and Solana clients are moving to a shared `submission::Answer` with a `Verdict`, so I want `submitTransaction` to produce one too. I'll catch `HttpTransportError` and hand it to `Answer::ofTransport`. A 502/503/504 becomes `mayHaveArrived` carrying `UnsettledAnswer`. A body that fails to parse becomes `mayHaveArrived` with `DecodingError`, and a reply that is not an object becomes `mayHaveArrived` with "Broadcast failed.". Each of these says nothing about what the node did. A true `result` becomes `accepted`. A refusal whose code is exactly "DUP_TRANSACTION_ERROR" becomes `alreadyIn`, because the txid is the hash of what was signed, so the duplicate must be this very transaction. Any other refusal becomes `refused`. The message choice stays the same as before: readable message, then non-empty code, then "Broadcast rejected.". The only thing left to throw is `HttpCancelled`, because cancellation is not a verdict. I'm parsing with `json::parse(..., nullptr, false)` directly instead of `parseBody` so that garbage counts as ambiguous rather than as an exception.

I'm not keeping the out-parameter beside the new return type. Two channels for the same fact is exactly what invites callers to get it wrong.

`knowsTransaction` has two weaknesses. First, it asks `gettransactionbyid` before `gettransactionfrompending`. If a transaction is pending at the first call and in a block by the second, both lookups miss it. Reversing the order closes that gap: anything that leaves pending can only move into a block, and the block lookup comes second. Second, `post` parses whatever body comes back. A 5xx whose body parses as some object would simply lack `txID` and quietly read as "unknown". I'll give `post` an `onlySuccess` flag, defaulting to false so other reads stay unchanged. When it is set, a status of 500 or above records a failure and retries, like the 403 path already does. After the retries run out, that failure throws instead of returning a false negative.

Callers of `broadcastTransaction` need updating, probably the Tron send service. Each one should switch on the verdict instead of catching exceptions and inspecting the refusal code. I still need to check where `refusalCode` was read and whether any catch of `UnsettledAnswer` around the call becomes dead code.

Tests should cover these cases:
- true `result` maps to `accepted`
- DUP_TRANSACTION_ERROR maps to `alreadyIn`, keeping the node's message
- another code maps to `refused`, and an empty code falls back to "Broadcast rejected."
- 502, 503 and 504 map to `mayHaveArrived` whatever the body, including a body that reads as success
- a non-JSON body and a JSON array both map to `mayHaveArrived`
- a transport error maps through `ofTransport`, while cancellation still throws

For `knowsTransaction`: pending is queried first; a 500 answer is retried and eventually throws rather than returning false; a hit on the pending lookup returns true without the second request.